The claim that a holding kept to its duration gains from any parallel yield shift is tested only through the Bond Analysis window. That test builds a two-zero-coupon portfolio in the dialog, moves the frame's dates and reads chart points. That makes a core property depend on GUI plumbing, and a failure there does not show whether the core or the view is wrong. The property should be pinned in the core's own explanation tests. The window tests should only check that the view shows what the core computes. Overlapping checks in both suites should be trimmed.

Right now the window test horizonValueFollowsTheAnalysis ends with a barbell case. It adds a ZERO-2027 row with 2 and a ZERO-2045 row with 1 in the portfolio dialog and calculates. It reads the duration, calls test::SetDates to move the horizon to that duration with DateAfterYears and rounding, then calculates again. Finally it checks that all 25 points of Horizon().Changes() are non-negative and that both ends exceed 0.1. Everything it asserts comes from the core's horizon values. The dialog, the date frame and the chart only carry those numbers. Rounding the horizon to a whole day also means the duration is only roughly the horizon.

I would rather state the property in the core test file, next to the other ExplainBond tests. I include portfolio/core/horizonvalue.h and build a barbell from FreeBond. It has a price of 100, 50 paid on 2027-06-30 and 150 on 2045-06-30. I run it through AnalyseAndExplain with stand 2025-06-30 and horizon 2032-06-30 and require ExplainStatus::Ok. Then I set explanation.horizonYears to the explanation's duration exactly, with no date rounding. I call HorizonValues from -300 to 300 bp with 25 points. The assertions match the old ones: exactly 25 points, each changePercent at least 0.0 (reporting shiftBp when one fails), and the smaller of the two end values above 0.1, which needs std::min and so <algorithm>. Assigning horizonYears directly is what makes this cleaner than re-running the analysis with a new horizon date. The test then checks the convexity claim itself, not the claim plus day rounding. In the window test the barbell block goes away, and its comment points to the new core test. The single-bond half of that test stays, since it really is about the view following the analysis.

The other window-test checks get the same split. In the failed-analysis case, the check that the form's last message is "Bad YTM !" belongs to the form's own tests. The view keeps only its state line "Record : Bad YTM !", the empty table and chart, and the disabled save button. In the year-method loop, asserting that exactly two payments are counted (the stand-date payment excluded) is a decision of ExplainAnalysis, not of the view. That check gives way to a comment, and the view test keeps comparing the duration with the d1 field.

In the core file I also drop overlap. The check that payment numbers run 1, 2, 3 in the rows-add-up test probably repeats what the CSV tests already fix through their no column. The annual StdBond CSV case writes out a bond like the first case, with the same total amount of 110. Its one distinctive feature is date_derived set to 1 for maturity-counted dates, and that is cheaper to cover elsewhere.

To keep that column covered, the hand-built odd row sets dayDerived to true, and its expected line reads 1 in the date_derived column instead of 0. The quoting of a member name with quotes and a line break stays exactly as before. The comment points to the Type I test for which rows are derived and how close their dates fall.

The one edge I watch is the barbell. With 50 and 150 so far apart, the horizon value's convexity should keep every shift at or above zero at the duration. Floating noise could put the zero-shift point a hair below 0.0. HorizonValues from -300 to 300 in 25 steps has 0 bp as its midpoint, so I need to confirm that HorizonValues returns the unshifted change as exactly zero there. If it does not, the test needs a small tolerance.